Decoding a file with many strokes gets slow out of proportion: every stroke's section is searched for by walking the section headers from the start of the stream, so the total work grows with the square of the stroke count. A map can also list far more strokes than the stream could ever hold, and per-stroke state is built for all of them before anything checks this. Each stroke's sample buffer grows step by step with no bound tied to the data. Decoding should be linear in the file size. Oversized stroke maps and absurd sample counts should be refused early with the usual decode failure.

Today `DecodeBegin` reads the section map and calls `CreateIntermediate` for every stroke the map lists. Later, `DecodeStroke` calls `FindStrokeSection`. That function creates a fresh `CSectionIterator` and seeks the stroke tag from the top of the stream until it meets a section whose leading U32 matches the id. Then `CSectionStroke::Read` is handed the stream to locate the section on its own. Each stroke therefore costs a walk over all preceding sections, and probably a second walk inside `Read`. Across N strokes that is quadratic. Nothing relates the map's stroke count to the stream size, and the samples sink is filled without knowing how many samples are coming.

I want one walk over the section headers in `DecodeBegin`, recorded in a member keyed by stroke id. `IndexStrokeSections` keeps the same rules `FindStrokeSection` had. If the stream ends before a section's id, the walk stops, just as the old search returned false there. The payload end is clamped to the stream end. `emplace` never overwrites, so the first section with an id wins, which is what the old linear search returned. I store the header offset rather than the payload start. That lets `DecodeStroke` call a new `CSectionStroke::ReadAt` that reads the section at that offset directly, instead of having `Read` search again. The payload begin is derived back as header offset plus `GetSectionHdrSize`. The dataStart check against [begin, end) stays as it is. Caching only the last position found, or leaving the search inside `Read`, would keep the quadratic worst case whenever strokes are requested out of file order.

Before `CreateIntermediate`, I refuse maps whose stroke count times the minimum section size exceeds the stream size. The minimum section size is `CSectionStroke::GetStrokeBinOffset` plus one stored word for the stop header. Every stroke needs a section of its own at least that large. This check makes a huge map fail without allocating an intermediate per entry. The product is done in uint64_t, and `GetSize` is clamped at zero as elsewhere.

Per stroke, after the fixed fields are read, I call `CountSamples` up to the section end. It walks the block headers without decoding and fails on a missing stop header, on residual words that run past the limit, or on a filter order above `CFilter::kMaxOrder`. It then seeks back to the start. I reject totals above `kMaxStrokeSamples` and reserve exactly the declared amount once. Because the count is bounded by the section's bytes, the reservation cannot exceed what the data can encode. `DecodeBlocks` gets the matching guard on the running length, so the int arithmetic for boundaries stays far from 2^31.

Other pieces have to move with this. The header declares the struct and the `unordered_map`, and `DisposeIntermediate` must clear the index along with the intermediates. `CSectionIterator` needs a constructor that starts at a given header offset. `CSectionIterator::Next` should still read a header cut by the stream end, so a truncated stroke section is found and then fails on its payload, instead of silently disappearing from the index. The encoder's progress counters widen to uint64_t, and it uses an exact reserve since it knows the planned size.

Tests should pin down several behaviours. Duplicate stroke ids should resolve to the first section. A missing id should fail with the decode error. A map listing more strokes than the stream can hold should fail inside `DecodeBegin`. A section whose blocks declare more than `kMaxStrokeSamples`, or whose blocks lack a stop header, should fail. A truncated final section should fail rather than vanish. Files with many strokes, decoded out of order, should produce output identical to before.